Array setters on generated data classes return the array they replaced, and that array still owns its items. Callers can currently drop that return value without any warning. That hides ownership mistakes. Discarding a replaced array should be flagged at compile time.

Right now SOAP_ARRAY_DECLARE expands to a plain struct derived from ::binding::ArrayOf of the item type. A setter such as SetItens or SetNumeros hands back the previous array, so a bare call like c->SetItens(std::move(itens)) compiles quietly. If that ignored array held items, they are dropped right there and the caller never sees them. I could put [[nodiscard]] on each generated setter. Marking the array type itself is simpler: the attribute then covers every function that returns one of these arrays by value, with no need to touch each setter's declaration. The catch is that it also fires for any other function returning these types, and those call sites still need a look.

The tests call array setters as bare statements, and those calls would now warn. I'll wrap them so they check the result: array setters with EXPECT_TRUE(...empty()). While I'm there I'll change the pointer setters like SetValor, SetPeso and SetPrincipal the same way, with EXPECT_EQ(..., nullptr). The tests should confirm that a first assignment replaces nothing.